Today `kestrum render` always writes a JPEG and `kestrum dib` always writes a .bmp, whatever name the output file is given. Asking for page.png silently gets a JPEG under that name. Both commands should write the format the output's extension names: .jpg/.jpeg, .png, .tif/.tiff or .bmp, with any letter case. `-` should mean stdout, carrying the image as the component hands it out. Any other extension should be refused with a clear message and no file written.

There should also be a way to print the program's version and the libkestrum version it runs with, both as `kestrum version` and as `kestrum --version`.

Right now the usage strings for render and dib promise a single format each: OUT.jpg or OUT.bmp. The code simply writes whatever the component produced. I want both commands to choose an encoder from OUT's extension, so their help text has to list the accepted extensions and say that `-` goes to stdout in the component's own format. Stdout has no name to read a format from, so falling back to the native format there is the only sensible choice.

For an unknown extension, such as page.gif, a bare page, or page.jpg.txt, both commands need exactly the same message. So I'm putting it in one shared UnknownImageFormat in this file. It prints "cannot tell the image format of OUT: name it .jpg, .jpeg, .png, .tif, .tiff or .bmp" and returns 1, the usage exit code for these commands. The check must run before anything is opened for writing, so no file is left behind.

The exit-code rule for bad usage currently sits inline in main. It returns 2 for batch, archive and publish syntaxes, because for those commands 1 already means a page was not done or a search found nothing. Since the command code now needs that rule too, I'm moving it here as UsageExitCode rather than copying the ternary.

The version command takes no arguments at all, so its syntax gets a new `bare` flag. main maps `--version` onto it.

Tests should check several things:
- every extension, in mixed case, for both commands, read back by an independent decoder for format, size and pixel colours;
- stdout output being a JPEG for render and a BMP for dib, with no file named "-" created;
- the exact refusal text for unknown extensions, exit code 1, and no output file.